Importing a vehicle-inspection certificate (the 車検証閲覧アプリ JSON export) into a case has two problems. First, it always treats the certificate as the new owner's and user's. A seller's pre-transfer certificate therefore fills the wrong people. Second, when the case already holds a different chassis number, registration number or name, the import quietly keeps the case's value, and the user never gets to choose. The import should ask whose certificate it is and ask about each such conflict. The closing summary should say what was taken. The basic-information window also needs a keyboard shortcut.

Today `importCertificate` asks for a file and calls `mivo::importCertificate(path)`. It then runs `mergeInto(merged)`, which fills only the empty particulars and returns the ones it kept, and `summary(kept)` reports on them. Nothing asks whose certificate this is, so owner and user always land on the owner and user particulars. That is wrong when the document is the seller's pre-transfer certificate, whose owner is really the transferor (譲渡人). Nothing asks about differing values either; they are kept as they are without any choice.

The reading side now takes a `CertificateOf` value. For the seller case, the owner goes to `TransferorName` and the user is dropped. `CertificateImport` now offers `conflicts`, `conflictText`, a `mergeInto` that takes the list of particulars to take from the certificate, and a `summary` that mentions both kept and taken values. On the dialog side I ask whose certificate it is with `prompts_.choose`, right after the file is picked and before reading. That way a cancel leaves nothing touched. Index 1 means Seller and anything else means Buyer. Then I loop over `imported.conflicts(merged)` and ask for each one, defaulting to the case's value. A cancelled choice gives an empty optional, and comparing it with 1 is false, so cancel also means keeping the case's value. I ask before merging because the conflict list depends on the particulars as they stand. The command-line tool solves the same problem with a flag instead of prompts, so it shares these calls.

It is simpler to use one prompt per conflict with the question text built by the import than to write a custom dialog. The Prompts interface already exists and fake prompts can answer it in tests.

For the shortcut I put Ctrl+B on the show action. The particulars window is its own top-level window, so it would not see the main window's shortcuts. I add `windowActions_` to it when it is created. Probably the main form fills that list, and I still need to check where it is set. Tests should check four things: choosing the seller fills the transferor rather than the owner, each conflict honours the chosen answer, cancelling the first prompt changes nothing, and the summary names both taken and kept values.